The radar class polygons we export (for example as GeoJSON) carry only the class number and the legend's label text, such as "26-30". Anyone who loads them into a GIS or a script has to parse that label to find out what values a polygon stands for. That breaks on open-ended top classes, and the label text is not the same as the true stored bounds. Each exported polygon should also carry the numeric lowest and highest value its class holds, with no upper bound for the top class, and the layer's units.

Right now AddClass polygonizes the mask for class k and writes each polygon with two attributes: "class" and "label". The label comes from LegendLabel. WriteClasses creates just those two fields, building each OGRFieldDefn by hand with its own CreateField check. The label is legend text for display. For class 6 of the reflectivity layer it reads "26-30", while the values that class actually holds run from 25 to 29.5. A consumer reading the label gets numbers that are subtly wrong. For the top class of each layer there is no upper limit at all.

I want three more fields: min_value and max_value as reals, and units as a string. The bounds should come from one place that knows each layer's class edges in physical units. I plan a ClassBoundsOf(layer, k) returning a min and an optional max, plus a UnitsOf(layer), both worked out once per class outside the per-cell loop. When the max is absent I set the field to null explicitly instead of leaving it at 0, so a reader can tell an open-ended class from one that ends at zero. With five fields, repeating the define-and-check pattern gets clumsy, so I'll build the definitions in an array and create them in a loop. The existing "label" stays as it is, because the legend still uses that text.

The tests should pin down several things. The class-6 polygons should read 25.0 and 29.5 in dBZ next to the unchanged "26-30" label. A table of bounds should cover several layers, including VIL, echo tops and a class whose min equals its max, with the top classes having no max. As a consistency check, the stored raw value nearest each class's min, found by dividing by PhysicalValue(layer, 1) and rounding, must map back to that same class through LegendClassOf. That keeps the bounds and the classifier from drifting apart.